The counter-flow/cross-flow choice travels as a bare bool through report sources, diagram data, SVG export and the benchmark. Each caller has to guess what true means, and some convert back and forth. One named arrangement value is wanted everywhere, so call sites read plainly and cannot mix up the two.

Right now ExcelReport::columnBlocks asks the report source for counterFlowSelected(), a plain bool. The diagram structs carry a counterFlow bool. writeSvg and the benchmark take the same kind of bool. Meanwhile the engine already computes with an Arrangement enum, so tests build a bool only to turn it straight back into Arrangement. I'll use that one enum throughout and drop the bool. The ReportSource interface will return arrangement(), and columnBlocks will compare it against Arrangement::CounterFlow. The result still feeds its local counterFlow flag, so the cell logic after it stays as it is. The include paths in this file move as well: cellmap now lives under engine and desktop under ui, so the includes have to follow.

Everything else that uses these has to change with it. FakeReportSource will hold a chosen Arrangement that defaults to CounterFlow, which keeps the old default of true. The plot titles and SVG file names will switch on the enum. The diagram file tests will feed Arrangement values directly, which needs a Q_DECLARE_METATYPE. The tests should pin down that each arrangement still produces the same "counterflow"/"crossflow" file names and the same column blocks as before.